The AniLabel control's click test only checks that the control emits its Click signal, using a signal spy. That is not how a host form uses the control. A host form wires a named handler, such as AniLabel1_Click, to the control's Click event and expects it to run. The test should check the click rules through that path: only a left click on Label1 counts, and only while the control is enabled. It should also cover one case not tested today: pressing on the label and releasing outside it must not count as a click.

Right now clickComesOnlyFromTheLabel attaches a QSignalSpy to the control's Click() signal and counts emissions. That shows the signal fires, but it skips the event-dispatch path a host form relies on. That path connects a handler slot to event index 1 through ConnectEvent and gets back a DispatchResult. If the binding or the event numbering breaks, the current test still passes. So I'm swapping the spy for a small host object, ClickHost, with an AniLabel1_Click slot that counts calls. I connect it with ConnectEvent and check connected.ok, printing connected.error on failure so a binding problem is reported clearly rather than showing up as a zero count. QSignalSpy is then unused, so its include goes.

The existing checks stay as they are. These must not raise the count: a click elsewhere on the widget at (1,1) or (115,26), a right click on Label1, and a left click once Enabled is set to 0. I'm adding the press-then-release-outside case, pressing on Label1 and releasing at (-2,-2) in label coordinates. A click should mean a completed press and release on the label, the way a button works. If the control currently emits on press alone, this check will probably fail, and the control's mouse handling will need to test the release position too. I still need to check that.

The test pins down two things: exactly one handler call for one real left click, and no calls for any of the negative cases. ClickHost uses Q_OBJECT, so this translation unit's moc output must cover it. The existing TestAniLabel class probably already handles that.